Opening a file too large to hold in memory should let the editor keep its text in the file and still work like a normal load. Today the file-backed text can report its length and break count, but it cannot say how many breaks of each line-end kind the file has, or where each break falls inside a decoded block. Without those, the editor cannot pick the file's line-end style, and it cannot find a given line or a line's end kind without rescanning the text.

Right now decodeStoreText turns each CR, LF or CRLF into a single u'\n' and records only the kind of each break in decoded.lineEnds. buildIndex stores a per-block break count and the breaks before each block, but no count of each line-end kind. TextStore::load(QString&&) returns counts of each line-end kind so the caller can choose the document's style. A new load that takes a shared FileText has to return the same array, and it should not have to decode every block to get it. The cheapest place to count is buildIndex: it already holds decoded.lineEnds for each block and takes m_mutex to append the block, so I bump m_lineEndCounts under that same lock. A new lineEndCounts() waits for the index and returns a copy under the mutex, the same way breaks() does.

Separately, the store's breakPosition and lineEnd need to know where inside a block the n-th break stands. So decodeStoreText will also record each break's output offset, as an int, in a breakOffsets vector that is cleared together with lineEnds. The offset is taken before the u'\n' is written, so it is the position of that character. Tests should check that the summed kinds match breaks(), for mixed CRLF, CR and LF. They should also cover a CRLF split across a block boundary, and breakOffsets[i] should index a '\n' in decoded.text.